The phone book page's Load and Save buttons show their own file dialogs, separate from the ones the rest of the window uses. Each time, the dialog opens without regard to the folder the user last browsed to, and tests need a special hook to fake it. The phone book's file prompts should go through the window's shared prompts and open where the last file dialog was left.

Today PhoneBookPage owns a QtFileDialogs through m_ownDialogs, points m_dialogs at it, and lets tests swap it out with setFileDialogs. loadFileClick and saveFileClick call openFileName and saveFileName with FileFilter and FileSuffix. Meanwhile the window already exposes prompts() with chooseOpenFile and chooseSaveFile, which take only the filter. The default suffix probably comes from the filter's extension in that path, since chooseFile captures it there, so FileSuffix is no longer needed. Routing through m_window.prompts() removes the page's private dialog object, the forward declaration of FileDialogs, the setter, and the suffix constant. In DialogPrompts I want to add an m_folder member. chooseFile takes it by reference, applies it with setDirectory when it is non-empty, and updates it only on acceptance, so a cancelled dialog keeps the old folder.

The test drops FakeDialogs and uses the fixture's prompts instead. It sets fileToChoose and checks that fileFilters records the plain filter twice, once for save and once for load. The missing-file case still has to surface exactly one error that mentions missing.phb.